When a journal search fails, its error text lives only on the search thread. Once that thread is destroyed, the window is left knowing only that the search failed, not why. The reason for the failure should remain readable from the search's results after the thread is gone, and it should be reset when the results are cleared.

Today TJrnSearchThread::Execute catches the exception and stores its text in its own m_error under m_errorLock. It then posts WM_JRN_SEARCH_DONE with lParam 1. The window has to ask the thread through ErrorText(), but the thread object may already be destroyed when the message is handled. The TJrnSearchResults object outlives the thread, so that is where the text belongs. I'll give it a locked error field set by a SearchFailed call, readable through Error(), and wiped in Clear() together with the ids. Execute hands the text over only when the search failed, and does it before posting, so the window sees it as soon as the message arrives.

For the test, I make a thread fail in the middle of a search: a tick source that throws on its second read, over enough posts to reach a progress check. Then I destroy the thread and check that results.Error() still holds "clock gone". I also check that the done message carried lParam 1, and that Clear() empties the error again.